A report engine runs each field expression once per row, and every time it looks the field up by name. It walks the dataset's field names with a case-insensitive comparison, and for record sets it resolves the column again as well. On large datasets this repeated lookup is pure overhead. Datasets should let a field be located once and then read by position for every row, with the same results as reading by name.

Today `MemoryDataset::value` checks the row bounds and then scans `m_fields` with `sameName` on every call. `RecordSetDataset::value` calls `m_rs.fieldIndex(field)` each time. The engine's run context is moving to resolving a field once into a slot and then reading by column. For that, `IDataset` needs a name-to-column lookup and a read-by-column. I am making both virtual with base defaults. The default `fieldIndex` scans `fieldNames()` with `sameName`, and the default `valueAt` maps the column back to a name and calls `value`. That way any other dataset implementations keep working unchanged, only slower. The in-memory and record-set datasets override both, and their `value` becomes `valueAt(row, fieldIndex(field))`, so there is a single code path.

The edge cases stay as they are: a negative or out-of-range row, a missing field (index -1) and a short row whose list is shorter than the field count all return a null QVariant. Tests should check that reading by name and reading by column agree, that the name lookup ignores case, and that a short row still gives null for its trailing columns. They should also check the -1 and out-of-range behaviour.